The `job set` subcommand wires itself up by hand. It has its own shared selection and options, its own subcommand creation, and its own registration with the command context. That duplicates the plumbing every other job command gets from the shared helper. The only reason for the copy is that `set` needs the raw selection, so it can refuse a selection mixed with bulk filters or go the bulk route, and the helper only passes on an already-built job. I want `set` to reuse the common wiring, with its behaviour and error messages unchanged, so future changes to that wiring reach it too.

Today `AddJobCommand` creates the subcommand, a shared `JobSelection` and a shared `Options`, and attaches the selection and options to the command. It registers a mode callback and a handler with the `Context`. That handler calls `BuildJob` on the selection before calling `run`. `AddSetCommand` cannot use it, because its handler must look at the selection before any job is built. It has to throw a `UsageError` when `Bulk()` and `AnySelected` are both true, and call `SetMany` without a job when bulk is on. So it repeats all of that registration inline, reaching `context.output()` itself.

The clean split is to pull the registration into a lower-level helper, `AddSelectingCommand`, whose handler receives the `JobSelection` as the operator made it, plus the options and the output. `AddJobCommand` then becomes a thin wrapper. It passes a lambda that calls `BuildJob` and forwards to the original `run`, keeping the same signature so existing callers don't change. I considered adding a flag to `AddJobCommand` saying "don't build the job". That would make the handler type depend on a runtime choice, and two templates layered like this are simpler. I also considered letting `set` build the job lazily inside the existing helper, but that still builds the job before the handler runs, which breaks bulk mode.

The outer handler takes `Options&` by reference. The options live in a shared_ptr captured by the registered closure, so dereferencing it there is fine. The output parameter is `const Output&`, and `context.output()` is still evaluated at run time inside the registered closure, not at setup. The wrapper lambda captures `run` by value, as the old closure did. `AddSetOptions` is passed as the `addOptions` function pointer, so its signature must match `void(CLI::App&, SetOptions&)`. I should check that it does, and that `SetOptions` provides `Mode()`, which the helper calls. The help string and the name "set" must carry over verbatim.

Tests should pin down that `job set` with a single job selected still calls `Set` on that job. With `--where`, `--missing` or `--all` it should go to `SetMany`. Combining a job selection with a bulk filter should still fail with the same "select one job, or filter with --where/--missing/--all, not both" message. A regular job command should still see its options parsed and receive the built job.